The test code around saving missed words and the speech quiz is harder to read than it needs to be. Each row of the saved-missed data table is a long chain of streamed values spread over several lines, so the five cases (nothing missed, one missed, review name taken, a counter that is no number, saved twice) are hard to scan and compare. The speech test also builds its own home, delegate, word list and line index by hand. The wanted outcome is the same coverage and expectations, written compactly, with the setup stated once.

The data function for saveMissed declares three columns: the files before, the expected alerts and the files added. It then calls QTest::newRow for each case and streams the three values with `<<`. Because the types are spelled out each time (Files{...}, QStringList{...}), every row but the first runs over two to four lines, and the part that differs between cases is buried. The expected values are right, so the aim is only to make them easier to read.

I want a local lambda, row, taking the name plus a const Files&, a const QStringList& and a const Files&, which calls newRow and streams the three values. Since the parameters are typed, the braced lists at each call site convert without the type names, and empty cases become plain {}. I prefer this to a free helper or a macro because it stays next to the columns it must match and adds nothing to the class. The one thing I must get right is that the parameter order matches the column order (before, alerts, added), or QFETCH in saveMissed reads the wrong values. The saved lambda, apple, review and count stay as they are. The error text for a non-numeric count.txt and the counter values "1" and "2" must keep exactly the same characters.

In the speech test, after the silence and recorder processes start, the code builds a TestHome and an AppDelegate, sets english_words to "apple", japanese_words to "りんご" and LINE_INDEX to 1, and passes the delegate to MainWindow. I want to replace this with a Loaded object and pass its delegate to MainWindow. I still need to check that Loaded gives the same state, with a home in place, that one pair of words and the line index the quiz expects. Otherwise showQuiz may show a different screen and Speak_button may not be found. The Loaded object must also stay alive as long as the window, since MainWindow takes the delegate by reference. Declaring it before the unique_ptr means it is destroyed after the window.

No new behaviour needs a test here. The check is that saveMissed still runs all five named rows with the same expectations, and that the speech test still finds Speak_button and passes. The same kind of cleanup in the journey test, which merges key helpers into one press helper, goes with this but does not change this file.